The output-writing helpers report failure as a bare bool or an enum and leave the reason in a separate string the caller passes in. A write step can only say "false", so a failed write comes back with no reason, or with whatever a previous call left in that string. Callers also have to keep a spare string around and remember to check it. Every failure in this path, including one from the caller's own write or finish step, should come back with its reason attached. An empty folder after a failed write must still hold.

Today `writeOutput` takes a `write` callback of type bool(FILE*), a `why` out-string and an optional `finish` callback that fills `why` itself. When `write` returns false, nothing ever sets `why`. The caller gets false and a reason that is empty or stale. The layers underneath work the same way. `createNewFile` returns a three-way `NewFile` enum and passes the stream and the reason out through pointers. `replaceFile`, `copyInto` and `createTemporaryBeside` return a bool or optional and write into the shared `why`. The reason is always a side channel that the value does not carry.

The fix is to make the reason part of the result everywhere, with `std::expected`. Functions that only succeed or fail return `expected<void, string>`, and `createTemporaryBeside` returns `expected<TemporaryFile, string>`. For the write and finish callbacks I'll add `WriteStep` and `FinishStep` aliases returning `expected<void, string>`, so a write step can finally say why it failed. I could keep the `NewFile` enum inside an expected. But a name that is taken is not an error, and `std::FILE*` already has a natural empty value, so `createNewFile` returns `expected<FILE*, string>`. A null stream means the name is taken and the caller tries another. The header comment has to say that instead of NameTaken. Both the POSIX and the Windows versions of `createNewFile` and `replaceFile` change the same way.

Inside `writeOutput` I'll carry one `done` value through the steps. Each step runs only while `done` holds, so the first reason wins. A later `fclose` failure must not overwrite an earlier one, so it only sets `done` when `done` still holds, as `ok` did before. `finish` runs only on success and only for a regular output. `replaceFile` follows it. On any failure in that branch `removeFile` still clears the temporary, which keeps the empty-folder promise. The `temporary` variable becomes an `expected<TemporaryFile, string>` that is default-constructed and then assigned. That works because `TemporaryFile` is default-constructible, since `createTemporaryBeside` already declares a bare `TemporaryFile t`. In the in-place branch, a null `tmpfile` result returns its errno text directly.

There are small ordering points to keep. In `copyInto`, the message has to be built from `errno` before `fclose(to)` can clobber it. So I'll build the string into a local first and then return it as unexpected. The same goes for the POSIX `createNewFile`, where the string is made before `close` and `unlink`. In `createTemporaryBeside`, a real error from `createNewFile` stops the loop at once. A null stream continues to the next name. Running out of names gives the existing "every name tried was taken" message.

Every caller of `writeOutput`, `replaceFile` and `createNewFile` needs updating. Write lambdas return `expected`, the `&why` arguments go away, and callers read `.error()`. Any callers beyond the ones I touch here probably need the same treatment and still need a look.

The test should pin down that a failing write step's own reason comes back from `writeOutput`; a generic failing lambda can serve as both write and finish step. A successful write followed by a failing finish should return the finish's reason and leave the `sub` folder empty. A plain successful write should still produce the two-byte file as the only entry in the folder. On success the assertion message can print `.error()` only if the write failed, which is what the streamed form does.